The INI-style configuration reader and writer has several gaps. Files saved by old editors with lone CR line endings are read as a single line. Reading blocks on a FIFO or device placed at the path, and has no size limit. Two programs writing different keys at the same moment can undo each other's change. A UTF-16 file gets UTF-8 lines mixed into it. A failed write gives no reason the user could be shown. Indexed lists such as CHIP_TYPE re-read the file once for every entry. All of these should be fixed, with failures explained in a message that names the file.

Today `IniDocument::Parse` splits the bytes only at '\n' and strips a '\r' that sits just before one. A file that uses lone CRs therefore comes back as one long line, and no key in it can be found. `Load` opens the path with `QFile` and calls `readAll`. That blocks if a FIFO sits at the path, and it pulls in a file of any size. `WriteText` loads, edits and then calls the private `Replace`, which goes through `QSaveFile`. Nothing stops a second writer from loading the same old content in between, so the later rename quietly drops the other writer's key. When the write fails, the caller gets a bare false with no reason.

I'll rewrite the line splitter so that a line ends at LF, CR LF or a lone CR, and I'll store the exact ending on each line. That keeps `Serialize` byte for byte. A CR at the very end of the file becomes a one-byte ending, and the next position moves on by the ending's length. For reading and replacing I'd rather not fix the same problems twice: the snapshot code has the same `QSaveFile` and `QFile::readAll` pattern. So I'm moving both into a shared disk-file helper. It reads only regular files, up to a text limit, and replaces a file through a new file beside it, created with O_EXCL, then fsynced, size-checked and renamed. It keeps the old file's mode and owner where it can, and it still refuses a read-only file. `Load` then just asks it for the bytes, and any failure counts as Unreadable. That keeps the existing rule that an unreadable file is never rewritten.

The lost-update race needs an advisory writer lock, taken before the load and held through the rename. Readers never wait on it. If the lock can't be held, the write fails instead of waiting. Encoding is the other risk. I check the serialized document, which equals the file bytes, and refuse to rewrite anything that has a NUL byte or does not decode cleanly as UTF-8. A UTF-8 BOM still passes. Such files stay readable but are never rewritten.

Each failure path now stores a message built from a format with the file path, and `WriteText` clears that message on entry. A refusal for bad names or text therefore leaves it empty, which is what the header promises. When the replace step fails, I look at errno. EACCES, EPERM or EROFS means the folder won't take a new file. The helper's own refusal of a read-only or non-regular target sets EINVAL, so that case falls under the generic write-error message.

For lists, `Lookup` is split into a version that takes a document and a wrapper that takes a path. The new list reader loads the file once and clamps the count to between 0 and the list limit. A missing or unparsable count gives an empty list. Each entry is cut the same way as `ReadText`, never keeping half a surrogate pair. That cut now lives in a shared helper. Callers that currently loop over `ReadText` for CHIP_TYPE probably need moving to the list reader. Callers of `WriteText` should show the failure message. The header comment has to describe line endings, the UTF-8 rule and the lock.

Tests should cover the following:
- Lone-CR and mixed-ending files round-trip byte for byte, and keys in them are found.
- A FIFO at the path does not block and reads as unreadable.
- A UTF-16 or NUL-containing file is refused with its message and left unchanged.
- A read-only file and a read-only folder each give their distinct messages.
- A held lock makes the write fail.
- The message is empty after a success and after a name refusal.
- The list count is clamped, including negative and oversized counts.
- The before-rename hook still abandons a write cleanly.